In numeric picture fields, typing "#", "$", "%" or an apostrophe does odd things. These characters have the same codes as End, Home, Left and Right, and the key handling does not say plainly how they are treated. Overwrite mode next to a thousands separator in a picture such as "9,999.99" also needs pinning down. The wanted behaviour: these four characters act as the caret keys they share codes with. With a selection they leave the text alone, as those keys do. They never overwrite a digit. Overwriting just before a separator replaces the digit after it. Users should get predictable edits.

The numeric key handler is probably driven by the code of the key. That leaves the typed characters "#", "$", "%" and "'" on the same codes as End, Home, Left and Right. I want to settle on one answer and hold it with tests: they act as those keys. So "%" moves the caret one place left and "'" one place right. "$" in the fraction sends the caret before the decimal separator, at 3 in " 12.34", as Home does. A letter typed in the fraction leaves the caret where it is. In the case whose first flag is set, "#" and "$" at position 2 change neither the text nor the caret. I read that flag as probably overwrite mode, and the other cases in the file should confirm it. The point is that these four are never taken as characters that replace a digit.

With a selection, each of the four must behave like the move key it matches. The Result carries no new text, and the key is handed over to the edit, which collapses the selection itself. A letter with the same selection is not handed over, because it removes the selected text. I check that for each of the four characters. The existing CaretKeys cases already describe moves with a selection, so the typed characters should match them.

The second point is overwrite beside a thousands separator. With "9,999.99" and "1,234.56", typing 7 with the caret at 1, just before the comma, should overwrite the comma together with the digit after it. The result is "1,734.56" with the caret at 3. The same key with the caret at 2, just before that digit, gives the same text and caret. One more case to watch: the earlier separator behaviour must stay as it is.